The plug-in and its web view helper can deadlock. Each side writes to the socket with blocking sends. A large request from the plug-in, or a flood of page messages from the helper, can fill the socket in both directions while neither side reads, so both stall. The plug-in currently gives up after a send timeout and drops the connection. Both ends should keep reading while they write, so that floods and large requests get through. The tests need to reproduce these stalls against the real helper and a scripted fake one.

Today `HelperConnection::send` pushes each line with non-blocking sends and waits up to `sendTimeoutMs` (5000) for room. If that runs out it closes the connection, and several call sites in the wrapper then check `isOpen()` to notice the helper's end. On its side, the helper's `sendLine` loops on a blocking `send` until the whole line is written. So when page messages outpace the plug-in while the plug-in is writing a big request, each side waits on the other. The fix is to queue output on both ends: pending bytes on the plug-in side, flushed by `read()`, `flush()` and a message-thread timer, and an output byte array with a writable watch in the helper. Both ends then always go back to reading. Queues need limits: `maxPendingBytes` on the plug-in, and `maxPendingOutput` in the helper, above which page messages are dropped and counted.

This header holds the test fixtures, and it needs two things. The first is a fake helper script that answers create, then after an eval request writes many ~900-byte page messages without reading, then reads the next line and reports its length. That shows the plug-in keeps reading while a large request is still pending. The second is a `RawHelper` that starts the real helper via `startHelper` and drives its socket directly. Its `write` deliberately doesn't read meanwhile and fails after a stall timeout. Its `read`/`readUntil` collect JSON reports. It passes the helper's stderr through, and when it owns the process it kills and reaps it on destruction. With it a test can flood the real helper and check that a large request still gets through. That needs `HelperProcess.h` for `StartedHelper`.

Tests should pin that a request written during a flood arrives whole. They should check that the report names the exact byte length and that the plug-in side never logs a lost connection. The real helper should drop page messages past its limit rather than grow without bound. A helper that dies at once should still surface its failure now that those `isOpen()` checks are gone; that path probably needs a look.